Several test files no longer match the project's formatter settings, and a format check or a formatter pass on save now reformats them and produces noise in unrelated edits. The culprits include long constructor calls, lambdas in case tables, trailing comments and the order of using-declarations. Bring these test sources into line with the configured style, with no change to what any test does. Later changes should then show only real edits.

In the evaluator-control run tests, the `infeasibleOnly` lambda is written with its opening brace on the same line as `[]`. The `std::make_shared<Barrier>` call is broken right after the opening parenthesis. The trailing comment on the `outputs` member is not aligned with the one on `barrier` above it. The `EvcHarness` construction is split across two lines even though it fits on one. The configured style puts a lambda's brace on its own line, aligns trailing comments in a block, and joins arguments when they fit within the column limit. This file has drifted from that style, and so have sibling test files: the MegaSearchPoll, MadsMegaIteration and EvalPoint tests have the same kinds of mismatch, plus an out-of-order `using QarnoTest::UNDEF` and a stray blank line.

I want a mechanical reformat and nothing more. Hand-tuning each spot risks disagreeing with the tool again. Reflowing a string literal or the `cases[]` tables would change meaning only if I touched the contents, so I leave every token as it is and change only whitespace, line breaks and the order of the using-declarations. I also need to keep the `// built once the cache is` comment attached to its member when the alignment moves.

No new test is needed. The check is that the formatter, run again over these files, leaves them untouched. The existing tests should still compile and pass unchanged, since only layout differs.